A bad [Motor] CoberturaMaxima in the settings file, such as "um ano", currently raises an error and stops the proposal from being shown or reported. An empty or absent key falls back to 365 days, but an unreadable one does not. I want a bad value to fall back to that same default and to leave a notice naming the file, the key and the value as written. The proposal window and the morning report should use one reading of the settings instead of parsing the file separately, so a single typo no longer blocks the day's work.

Today `ProposalExceptions::CoverLimit` takes a `SettingsValues` and reads "Motor"/"CoberturaMaxima" itself. It returns `kDefaultCoverLimit` (365) when the value is empty, turns a comma into a point, and parses. It throws `errnum::kTypeMismatch`, naming the path, key and quoted value, when the value is not a number of 0 or more or is out of range. `frmProposta::Refresh` rereads the file from `settings_path_` on every refresh when that path is set and calls it there, so a bad value aborts the refresh. The morning report's `ShapingSettings` has its own try/catch for "(não lido)" and a `numeric_limits` check for a missing limit. Each consumer parses and handles failure its own way.

I plan to read the settings once into a typed record. It holds `motor.cobertura_maxima`, `relatorio.variacao` and `historico.keep_days`, plus a notice for any key it could not take, reached by `NoticeOf(section, key)`. Catching the error in each caller would keep the duplicate parsing and still leave each caller to word its own message. Because the record falls back per key, consumers never see a missing limit. `ShapingSettings` can then print the limit directly, and `frmProposta` can take a `const SettingsRecord*` and fall back to a default-built record when it is null. The 365 moves into the key table's default text. `DefaultCoverLimit()` parses that text, so the header no longer needs `settings_values.h`, and its usage comment should point at the record field.

The test should pin down three things: the default is 365 when the key is absent, "180,5" reads as 180.5, and "um ano" leaves 365 with a notice containing the path and "[Motor] CoberturaMaxima=um ano". I still need to check whether the record keeps the old rejection of negative and out-of-range values. The morning report test just switches to reading the record.